The main window class exposes all its widgets and actions as public members, and outside code (benchmarks, tests) reaches straight into them and into the proxy server by name. We want the window's controls and actions to become private, with the class renamed to MainWindow, so nothing outside depends on its internal layout. The window-mode benchmark still has to drive the window: set server address and ports, start, fetch through the listener, and stop.

Right now BM_WindowMode builds a TfrmMain and pokes edtServerName, sedtPort and sedtProxyPort directly, triggers ActionStart and ActionStop as public members, and asks ProxyServer() for the listening state and port. Once the window hides its controls, none of that compiles. The header comment says the controls keep their object names ("edtServerName", "ActionStart", ...) so tests can find them, so I look them up by name: a QComboBox for edtServerName, QSpinBox for sedtPort and sedtProxyPort, QAction for ActionStart and ActionStop. The listener accessor becomes listener(), so Listening() and ListeningPort() go through that.

I could reuse the helpers the test files now call (ServerAddress, RemotePort, LocalPort, Action), but the benchmark probably doesn't link that test support code, so calling findChild with the names inline keeps it standalone. The cost is that a misspelled or renamed object name gives a null pointer and a crash rather than a compile error. That seems acceptable in a benchmark, though I could check for null and skip with an error. The probe trick that picks a free port for sedtProxyPort stays. So does the skip when the window fails to listen. The tests and the header change alongside this, and whatever else still uses TfrmMain, ProxyServer() or IndicatorBox() needs a look. A run of the benchmark would confirm that the lookups resolve and that the window really listens.